Today a photo on the storyboard can only trade places with one other photo, or step one place left or right. Dropping a photo somewhere else in the strip should insert it at that place, with the photos in between shifting by one. The whole record has to travel with it: its working copy, its effects and its cells. The cells must be named and tagged after their new places. The selection must stay on the photo it was on. A move onto the same place, or to or from an index outside the show, should change nothing and report failure.

The show model offers SwapSlides, which exchanges two slides given by tag, and MoveSlideRight/MoveSlideLeft, which shift the selected slide by one. Neither fits a drag that drops photo 1 after photo 5. A swap would leave 2–4 in place and put 5 at the front. Chaining single steps would work, but it would rename and retag the whole strip on every step, and it only acts on the selected slide. I want one operation, MoveSlide(from, to), that takes plain zero-based indices and does the reordering in a single pass.

The reordering is a std::rotate over the affected span. When from < to, I rotate [from, to] left by one. Otherwise I rotate [to, from] so the element at from lands at to. Because whole records move, each slide keeps its WorkFile and its view handles. Only slides inside [min, max] change position, so only those need NameSlideViews. Tags are renumbered everywhere with RetagSlides, which is cheap and keeps the tag scheme simple.

The selection needs three cases. If the moved slide was selected, the selection becomes to. If from < to and the selection sits in (from, to], it shifts left by one. If to < from and it sits in [to, from), it shifts right. Anything outside the span stays put. The function rejects from == to, negative indices, and indices at or past the slide count before it touches anything, so a false return really means nothing changed. The index checks compare against the count as a long long, to avoid signed/unsigned trouble. The window layer still has to redraw the strip on the page that holds the moved photo and select it there. That work belongs in the MainWindow wrapper, not the model.

The model test builds five slides. It moves first to last and back, then moves in both directions with the selection in three positions: inside the shifting span, outside it, and just right of the new place. After each move it checks the order and SelectedSlide. It then confirms every record still has its own working copy. It also checks that a few cells carry the names (ThumbImage_0, ThumbButton_0, ThumbSpacerImage_3) and tags matching their final positions. Last, it checks that a self-move and three out-of-range moves return false and leave both the order and the selection untouched.